Saving a picture of a study window loses the user's place. Capturing the window resizes it, and that resize scrolls the study back to the first column and top row. The saved image should show what the user was actually looking at, and the live view should not jump.

In StudyWindow::resizeEvent, once the size passes the MIN_LAYOUT_SIZE checks and the window is not minimized, any existing Study_ has FirstColumn and RowScroll set to 0. That makes sense for a real user resize. But the save-picture path probably resizes the widget temporarily to render it. That triggers the same handler and throws away the scroll position, so the image shows the wrong region and the view is reset afterwards. I'll skip the reset when WindowPicture::Rendering(*this) reports that this window is being captured. The rest of the resize handling still runs, so layout still adapts to the render size.

I prefer asking the picture code about the window over adding a flag to StudyWindow. SavePictureAction and other windows can share the same check. I still need to confirm that WindowPicture sets and clears that state around the render, including on an error path. A test should capture a scrolled study, then check that the image matches the scrolled view and that FirstColumn and RowScroll are unchanged afterwards. It should also check that a normal resize still resets both to 0.